The HSY adjustment node can only be asked for one point at a time. That makes it a slow link in an effect chain now that other colour nodes such as HSV, Grayscale and the filtered image can hand over whole runs of a row. Running a filtered image through an HSY node should stream rows as spans, both the colour and the alpha channels, and each pixel must come out exactly as it does from the per-point path. Like its siblings, the node should also register through the shared node base and not declare its own factory.

At the moment NodeHSY derives from VyxNode and declares its own static create(int) that just calls new NodeHSY(uid). All of its colour work lives inside getSample3. That function returns 0x808080 when there is no colour input. Otherwise it builds an HSYColor from the input's sample and applies the clamped hue shift along with the rest of the adjustment. Nothing handles spans, so any span-aware caller is probably left asking point by point, or through some generic fallback. The sibling nodes HSV and Grayscale already move to NodeOf and add getSpan/getSpan3, and HSY should match them.

I'll lift the per-pixel body of getSample3 into a const helper, adjusted(rgb), and have getSample3 become the null check plus a call to that helper. getSpan3 then fills the buffer with 0x808080 when there is no colour input. Otherwise it asks the colour input for the span in place and runs adjusted over each entry, so there is a single source of truth and the two paths cannot drift. getSpan does the alpha side. With no alpha input it fills with 128. Otherwise it fetches the input span, masks each value to its low byte, adds m_alphaOffset clamped to ±255, and clamps the result to 0..255. I still need to check that this matches the per-point alpha getSample, and that the header declares the new overrides and derives from NodeOf<NodeHSY>. Dropping create depends on NodeOf supplying the factory, and whatever registers the node needs a look.

Tests should compare getSpan3 and getSpan with per-point getSample3/getSample across a row. They should cover hue shifts beyond ±360 and negative shifts, alpha offsets that saturate at 0 and 255, input values with junk in the upper bytes, and both unconnected fallbacks.